The math message table (TQorMathStrings and its GetMathText and SharedMathStrings lookups) cannot be used from outside the library when the library is built as a shared library. These symbols need to be visible to client code so applications can link against the math error messages and install handlers on the shared instance.

Right now the math strings header declares the TQorMathStrings class, the two GetMathText overloads and SharedMathStrings with no visibility annotation. In a shared build, especially on Windows or with hidden default visibility, those symbols are not exported. Client code that calls GetMathText or takes the shared instance to set OnGetName then probably fails to link. The other string tables, the language default, the registry adapter and the format and font helpers are getting the same treatment. So I follow the same pattern here: include Qor.Export.h and put QOR_EXPORT on the class and on each free function.

I mark the whole class rather than single members so that its constructor and any out-of-line members are exported together. The enum and the TQorMathEvent alias need nothing. One point still needs a look: the class derives from the template TQorTextTable<TQorResMath>, and exporting a class with a template base can raise warnings on MSVC, so I should check whether that template's instantiation has to be handled too. A test should be a small program linked against the shared build that calls both GetMathText overloads and SharedMathStrings and gets the expected text.